While adding a batch of goods, the window title reports each row as added, failed or skipped. A row whose insert ends with an unknown outcome, where it may have been written, is currently reported as "已跳过!", which misleads the user. Each row should show its true outcome, and only rows that really did nothing should read as skipped. The closing report for rejected rows should read exactly as it does today. It should also be shown the same way as failure reports on the other shop screens, so that batch add behaves like them.

ShowProgress compares the tally before and after a row and chooses among three texts. If inserted grew, it shows "添加完毕!". If the rejection count grew, it shows "添加失败!". Anything else becomes "已跳过!". The unknown-outcome count is never checked, so a row that landed in rejections.UnknownCount() falls through to "已跳过!". That is the bug. The ticked-rows walk now gets its per-row text from a shared RowOutcome(action, before, after), so I will use the same helper here. Only rows where inserted, Count() and UnknownCount() all stay the same are shown as skipped. Every other row gets RowOutcome("添加", ...), so batch add and the ticked-row actions describe a row's result in the same words.

RejectedRowsNote builds the same two-part text by hand that the ticked-rows, category-change and backup-import reports also built. Those now go through RejectionsText with a set of three phrasings: failed, unknown alone, and unknown after failed. I will pass "另有{}个添加失败! ", "另有{}个添加"+kOutcomeUnknown, and the same with two leading spaces for the after-failed case. The old code joined the parts with "  " only when the note was already non-empty. That happens exactly when Count() > 0, which is the case RejectionsText uses to choose the after-failed wording, so the output stays the same.

In FinishBatchAdd, the closing title for a run with rejections now goes through ShowFailureTitle, both at the start and after RenumberSortIndex, where laterFailure is passed along. Before, the code called SetTitle(FailureTitle(...)) directly. Probably ShowFailureTitle is the shared way failures are shown across screens. I still need to confirm it covers the one-argument case the way I expect. The clean path, with no rejections, keeps the plain SetTitle.

Tests should pin down several cases. A row with an unknown outcome must not be labelled "已跳过!". A row where nothing changed must still be labelled skipped. A failed row and an inserted row must keep their labels. The note must come out character-for-character the same for failures only, unknowns only, and both together, including the two-space separator and the first reasons. It must be empty when there are no rejections.